The argument split that sends sin and cos near a sixty-fourth to a table entry sits on the hot path, and it costs more than it needs to. Today it rounds via a float-to-int conversion, carries t squared along in the intermediate record, and evaluates both small-angle series one term further than the final double-double accuracy needs. I want this split to be cheaper in latency and in operation count while giving the same table choice and the same final accuracy. Results must not move beyond the current error bounds at any input, including points halfway between table entries.

Right now NearSixtyFourth calls SplitAtSixtyFourths. That function computes j as int(head * 64.0 + 0.5) and forms t = head - j/64, with |t| at most 1/128. NearSixtyFourth then squares t, calls SinLessT and CosLessOne, and stores t2 in Near next to the two series values. SinLessT goes up to the t^9 coefficient and CosLessOne up to the t^8 coefficient. The double-to-int conversion sits in the dependency chain ahead of both table loads, and each series has one more multiply-add than this path probably needs.

My plan is to get j with the rounding-shift trick instead. I add 0x1.8p52 to r.hi * 64, read the index from the low bits of the sum's bit pattern, and subtract the shift back to get the rounded multiple exactly. Then t is r.hi minus that multiple times 2^-6, and that subtraction should be exact. I inline both series and stop them at t^7 and t^6. The comment will claim the dropped terms fall below 2^-70 of the result; I still need to check that claim against how the error of sinLessT and cosLessOne feeds into SinNear and its partner. I am not reusing the helpers here because their extra term is exactly the cost I am cutting. Their forced inlining can go, and I still need to check whether anything else calls them. The t2 field leaves Near, so every reader of n.t2 must switch to computing its own square or to the values already stored.

Edge cases. Masking with 63 only gives the right index while the rounded j stays in 0..63. If r.hi can round to 64/64, or can be negative, the mask wraps where the old int conversion did not, so I have to confirm the range that reaches this function. The shift rounds ties to even, while the old code rounded half up. Either way |t| stays within 1/128, and the table entry chosen still matches the t that is computed.

Tests should cover arguments exactly on multiples of 1/64, on the half-way points between them, at the top of the reduced range, and a dense sweep against a high-precision reference. They should show that the maximum error of sin and cos stays within the existing bound.